When I convert over an output file that already exists and is complete, pressing Cancel partway through leaves that file replaced by the partial result. The earlier good output is lost with no warning. Cancel should ask before the partial conversion replaces a complete earlier file. The default answer, and also Escape or the close box, should keep the earlier file untouched and say so plainly. Answering Yes should keep today's behaviour, with the part written and the usual finished message shown.

Today `OnConvertClicked` runs the conversion inside a try block and catches only `RunAbandoned`. The status window's Cancel handler sets `cancelled_` and hides the window. The run then stops at the next segment end, and whatever it has written becomes the output. `ShowFinished` reports Cancelled just like Complete. Nothing distinguishes a fresh output path from one holding an earlier complete file.

My plan is to decide before the run whether a question is needed at all, using `IsRegularFile(outPath)`. I hand the status window a callback, or an empty one so a stale question from an earlier run is cleared. The question is asked inside `OnCancelClicked` while the run waits in the window's pump. If the answer is No, a new `discarded_` flag makes `SetLine` throw `RunDiscarded` after the pump, which is the same pattern `RunAbandoned` already uses. `OnConvertClicked` catches that and shows "Conversion cancelled: … was not changed." with an OK button. Asking at Cancel time rather than afterwards keeps the decision inside the run. I also guard against a second Cancel click. The part must really be discarded with no stray file left beside the output, so the writer side probably needs a look.

The test should cover both answers. For No, the file content must be unchanged and the cancelled message shown. For Yes, the file must hold the partial output and the finished message must offer Show Boundary. In both cases exactly two files must remain in the folder, and the window must not be left running.